When a permission request is answered in the app, or its producer hangs up, the system notification asking for approval stays on screen. A stale "approval needed" alert misleads the user. It should disappear as soon as the request ends, whichever way it ends.

Right now resolveApproval updates the session's detail and lastUpdate and then recomputes. withdrawApproval finds the waiting card, marks withdrew, and recomputes only when it found something. Neither path tells anyone outside the store that the request is over, so the notification posted for approvalRequired outlives it. The store already gets a notify_ callback at construction, but I would rather add a separate, optional handler set after construction, approvalEnded_. That keeps the constructor signature alone and lets startup wire it to the notifications object. The handler is null-checked, so tests and other callers that never set it are unaffected.

In withdrawApproval I fire the handler only when a card was actually withdrawn. For that I turn the existing guard into an early return. In resolveApproval the call goes inside the block that handles the matched request. On the notifications side, approval notifications need a tag built from the event id, and the poster needs a way to withdraw by tag. Tests should check that the handler gets the right id on allow, on deny and on withdraw, and that it is never called for an unknown id.